Today, before a session is written, its preflight (the plan) is worked out more than once: the plan runner inspects the session and then asks the host's writer for its proof, and the writers probably judge the session again on their own. The two verdicts can drift apart, and the work is repeated. The REAPER state probe takes its own separate write path instead of going through the ordinary one. The aim is one preflight per session, which the writer trusts. A convert should print the blockers that refuse it, or the warnings for what the output holds differently from its source. The probe session should pass through the same preflight as any other session.

In HostFormat, checkWrite and write take only the source, the module index and the WriteOptions. planRappFile runs rapp::inspect and, if plan.canWrite(), calls checkWrite. The writers behind that call, such as checkVornKsnWrite and writeSuperRackSprk, probably run their own inspection again. That means a plan's "WRITE: allowed" rests on two verdicts that are only assumed to match. writeStateProbe skips this path completely. It builds the REAPER diagnostic session and writes it inside writeReaperStateProbe, so the probe session is never preflighted the way a convert's session is.

I will pass the ConversionPlan into both checkWrite and write, so that every host writer takes the verdict as given. That way the preflight runs once, in the runner. The other option is to let each writer keep calling inspect and then compare the two results. That keeps the duplication and adds a comparison that can itself go wrong. For the probe, I will replace the writing hook with one that only builds the probe session. It returns false with the probe's own refusal, and a null hook still means the host refuses the probe options. The convert runner then inspects the probe session and writes it through the normal write. Its printing should show the blockers when the convert is refused, and only the warnings marked changesOutput when it writes.

Every host adapter needs the new signatures, and each rapp writer needs a plan parameter. The REAPER probe header loses its writer. Tests should check three things. A refused convert prints the plan's blocker lines. A written convert prints only the warnings that change the output. A probe session that fails preflight is refused rather than written.